In the settlement types window, changes typed into the grid are only written when the user presses "Confirmar". If the user moves to another row, presses "Retornar", or closes the window with the title bar button, the typed changes are not written. That is not how a grid over a table is expected to behave. A row should be written as soon as the user leaves it or the window, whether or not "Confirmar" was pressed. If a row is refused, for example because its code is not a number, the user must be told, must stay on that row with what they typed, and the window must stay open.

Today TFormTipBaixa loads the types into a QStandardItemModel shown in DBGrid1. Each code item carries the row id under kIdRole. "Retornar" is wired straight to QDialog::reject, and writing happens in ConfirmarClick. So an edit that is never confirmed is simply lost when the window goes away, and moving between rows does nothing at all. The window has no notion of which rows hold unwritten changes, so it has nothing to act on when a row is left.

I want to track that per row. I'll hook itemChanged and set a flag under a new role on the row's code item. I'll block the model's signals while setting it so the flag itself doesn't re-trigger the handler. load() fills the model, and that must not count as an edit, so I'll guard it with an m_loading switch. To write a row I'll reuse settlement::Check and settlement::Save on that single row. The name is uppercased as it is elsewhere. Check's refusal text goes through ShowMessageForm, and a DatabaseError gets its own message. After saving, the returned id goes back onto the item, again with signals blocked.

I could write on every itemChanged instead, but that fires after each cell. A new row would then be refused as soon as its code is in but its name is not. Row departure is the right moment. I'll connect to the selection model's currentRowChanged, and I must connect it after load() and after the view has set up its own handler. The view hands the open editor's text to the model in its handler, so mine has to run second or it would see stale data. When a row is refused, I move the current index back to it. That move itself emits currentRowChanged, so an m_returning guard stops rowLeft from re-entering and reporting twice.

Closing is the other way out, and it has to write too. "Retornar" and the window's close both have to push any open editor's text into the model first, using the delegate's setModelData on the current index's widget. Then they write the current row if it is flagged. If that row is refused, the window stays open. So reject and the close event need to stop going straight through, and I still need to look at how the window's base class handles the close event. "Confirmar" should keep working alongside this.

There are several edge cases. A new row from "Novo" has no id yet, and Save must return the id it assigned. An unchanged row must not be written or checked when it is left. A refused row keeps the text the user typed, such as "2b", rather than being reloaded.

The test should pin each path down. Editing a name and moving to the next row stores it uppercased. A bad code shows settlement::kMsgBadCode, keeps row 1 current with "2b" still in the cell, and "Retornar" then reports again and leaves the window visible. Fixing the code to 3 and pressing "Retornar" closes the window and stores the row. The last path types into the real editors after "Novo", tabs from code to name, and calls close() while the name editor is still open, which must store "4|PIX". The message count must be two at the end of the test, which proves no spurious refusals happen.